Removing a large install folder is slower than it needs to be, and most of the extra time goes to progress reporting. The worker thread sends the wizard's owner thread a wake-up for nearly every progress change, and each one costs more than the file deletion it reports. The owner should be woken rarely and still see every change in order. A page switch at the end of the removal must appear at once.

Today Push posts a message only when pending_ was empty before the new change. That sounds like batching, but the owner drains quickly. The queue is usually empty again by the next change, so almost every SetValue and SetText posts its own message. Each removed file produces a value and a text change. With thousands of files, the cross-thread posting and draining dominates the removal. Throttling only on queue emptiness can't fix that. I'll track whether a wake-up is already outstanding (posted_, cleared in Drain under the same mutex) and when the last one went out (lastPost_ via GetTickCount). A change posts only if nothing is outstanding and either it is urgent or kBatchMilliseconds (20) have passed. Unsigned subtraction keeps the check correct across tick wraparound.

The risk is a change that never gets a wake-up: the last ones of a removal could sit in pending_ until something else posts. The last change is a page switch, so SelectPage pushes with urgent set, which bypasses the time check. If a wake-up is still outstanding, urgent doesn't post again, but that wake-up's Drain picks up everything pending, the page change included. The header comment needs updating. The benchmark's order check should confirm every value still arrives in sequence with no page change, and it can now compare against a silent removal to show the file system's share of the time.